The IR decoder tests build synthetic key presses from published timings for nearly every protocol: NEC extended, NEC42, Pioneer, SIRC 12/15/20, RC5, RC6, Kaseikyo, JVC, RCA and more. The suite also decodes real captured presses, so many of these synthetic cases now duplicate that coverage. That makes the test file longer and slower to maintain without proving anything new. Keep a synthetic press only for a protocol or form that the real captures do not contain. Every remaining row must still decode to the same text.

Right now `syntheticPress` is a long chain of `if (key == ...)` branches. Each branch builds a whole press from helpers such as `nec`, `sirc`, `rc5`, `rc6`, `kaseikyo` and `pulseFrame`, and the chain ends in `qFatal("no press %s", ...)` for any unknown key. The data function lists a row for each key with its carrier, a jitter unit and the expected Portuguese decode text. Most of these rows now exercise protocols that the real capture rows probably cover already. The synthetic copies add length and a second place to fix whenever the decoder's wording changes, and they catch nothing new.

My plan is to cut the list down to the forms the captures lack. That leaves the NEC variants with repeat codes and a cut first frame, "NEC repeat codes only", "Samsung32, repeat code", "SIRC15", "RC5X", "RC6, toggle set" and "JVC". I will reword the function comment to say this, so nobody adds back a protocol that a capture already holds. I considered keeping everything and only marking the duplicates. That keeps the maintenance cost I want to remove, so I am deleting them.

Two simplifications follow. The SIRC branch only needs 15 bits now, so it no longer has to parse the bit count out of the key. It becomes a plain `key == "SIRC15"` test that still spaces frames one every 45 ms by subtracting the frame length. RCA was the only caller that passed `msbFirst = true` to `pulseFrame`, so I can drop that parameter and always shift `value >> i`. Each remaining caller already sends bits LSB first.

I also want to end the function on the JVC press, the header frame followed by two headerless repeats with a 22000 gap, and drop the `qFatal` branch. The risk is that a misspelt row key now quietly gets a JVC press instead of aborting. The row would still fail, though, because its expected text would not match "JVC  endereço 0x03  comando 0x17", so the mistake still shows up. I will keep that branch last and note that it is JVC.

Some helpers may lose all their callers. `kaseikyo` looks like the likeliest, and `sirc` and `rc5` need a check as well. If any of them are now unused I should remove them so the build stays free of warnings. In the junk-input rows I am also dropping "lone mark". I expect a lone mark is already handled by the truncated cases built from `junk`, but I should confirm that before deleting it. Other test files are being cut back in the same spirit. The library test now builds its sample from the README's JSON example, and the CLI test loses its own Pronto string and code-list describer. None of that touches this file's helpers.

For verification, every remaining row in the decode table must still produce exactly its expected text, including the "endereço"/"comando" spacing. The jitter tests run fifty presses per row, in microseconds and in carrier periods, and they read from the same table. I need to make sure they still find RC5X and "RC6, toggle set" with their 889 and 444.44 units, and that their bi-phase edge-shifting path still gets inputs now that plain RC5 and RC6 are gone.